Several test files each keep their own private helper for reading a whole file into a string, and one of these helpers, `slurp`, lives in the upgrade report test. That copy-paste invites drift. The tests should read file bytes through one shared test-support helper instead of their own copies.

This upgrade test has a local `slurp` that opens the path in binary mode and streams `rdbuf()` into a stringstream. `savedReport` uses it on the single `Upgrade-Raporu-…txt` file it finds. The Paradox tests carry their own `slurp`, written with istreambuf iterators. A `fileBytes` with the same body as this `slurp` lives in the old-files support code, next to the transaction-state helpers. The common test-support header, which already declares `testdataFile` and `sharedFile`, is a more natural place for it. So I move `fileBytes` there, documented as empty when the file cannot be read, and drop its declaration from the old-files header.

Here I delete `slurp` and call `fileBytes` in `savedReport`. That needs no other change, because both stream the file in binary mode and so return the same bytes. The empty-result behaviour for a missing file is also the same.

I still need to check that this file includes the shared header and that the name resolves. The Paradox tests use `using testsupport::fileBytes`, so I may need the same here. `<fstream>` and `<sstream>` may now be unused. The existing report-content tests are enough, since the output does not change.